In the picture region's preview, moving from one entry to the next goes wrong. With an effect that shows each page at once, the preview can show the background in place of content pages, and the next entry does not start cleanly with its own effect. A GIF entry also counts as one page, so the page label is wrong until its frames are drawn. Each entry's pages, the first page included, should show in turn, with no background frames between them. A GIF's page count should be its frame count.

Today `GetNextFrame` returns nullptr when it moves on to the next entry, or when pages are stale and it is off the UI thread. The comment there assumes the player ends the current play. An effect that takes a page on every frame never ends by itself, though. It keeps asking for pages that only the UI thread lays out, and it shows the background meanwhile. So I call the new base `EndPlay()` at both points. It marks the current play ended from any thread and queues the start of the next play on the UI thread, and frames from the ended play are no longer shown. I prefer this to making each effect handle a null page, because the base region owns the play number and the frame handler. In `MakePagesLocked`, a `rtfGif` entry's page count becomes `ImageMaker::GetFrameCount`, clamped to at least 1, so it is counted without decoding any frame.

Edge cases are a single-entry region, where no `EndPlay` happens on wrap, and repeated `EndPlay` calls within one play, which the exchange on the ended play makes harmless. A test should run the real player on its draw thread over a PNG, a two-frame GIF and a multi-page RTF. It should check that the frames shown are exactly every entry's pages in order, each first page included, with no background frame between them.